Posting a call to the main thread is not a true fire-and-forget today. If a posted call throws, the exception comes back out of the main thread's processing of pending calls, even though nobody is waiting for it. It surfaces in whatever code happened to drain the queue.

A host with its own event loop also has no way to learn that a call has arrived, so queued calls sit until something polls. This matters for callers that must post rather than block, such as log lines from other threads.

What is wanted: a post can be made from any thread and returns at once. A posted call's failure goes nowhere. An event-loop host wakes up promptly to run what is queued.

Right now TMainThreadQueue keeps a Posted flag on each job. ProcessPending catches every call's exception and stores it in the job. It also holds on to the first error from a posted job and rethrows it after the whole batch has run. That means draining the queue can throw into the host's event loop, or into whatever loop calls ProcessPendingCalls. The thrower is a call nobody waited for. I want a posted call's exception simply kept in the job and dropped, so ProcessPending only runs the jobs and returns the count. The Posted flag then has no reason to exist.

The second need is a wake-up. Post does notify FArrived, but that condition variable only helps WaitAndProcess. A Qt host sleeping in its event loop never notices. The Qt host now hands calls over with QMetaObject::invokeMethod, and I intend to move it onto this queue so that waiting and posted calls share one order. For that I am adding a protected virtual Arrived, which defaults to doing nothing. It runs on the handing thread after the job is pushed and FArrived is notified, with the lock already released. That way a host can write to an eventfd or similar without taking FLock and risking lock-order trouble.

RunAndWait and Post both push jobs the same way, so I am pulling that into one private Queue helper that they share. The header comments for Post and PostToMainThread need to say the new contract. A test should check three things. A posted call that throws leaves ProcessPending returning normally with the correct count. RunAndWait still rethrows its own call's exception. Arrived fires once for each queued call, from the calling thread.